Tests that drive the player without a screen cannot yet exercise the reader's newer behaviour. There is no way to turn the mouse wheel, to ask for a reader action the way the web page's menu does, or to answer a yes/no question. The backend also cannot report an automatic reading pace. Tests need all of these so they can cover wheel scrolling, menu-driven actions and confirmation prompts deterministically.

The offscreen backend today feeds clicks, keys, drops and close requests, and it records message boxes. The Backend interface now asks every backend for AskYesNo and AutoPace, and input events carry a wheel type with notches and a reader-action type with an action. The SDL and web backends grow matching support. So the offscreen backend has to implement both overrides, and it needs feeders for the two new event kinds. FeedWheelAt and FeedAction build an InputEvent and hand it to Feed, the same way FeedCloseAt already does. FeedAction takes no time argument. FeedWheel defaults to now_, mirroring the other At variants.

AskYesNo records the question in boxes_ as BoxKind::Question and logs "MessageBox " plus the caption, like ShowMessageBox, so tests can see it was asked. The answer comes from a queue that tests fill with AnswerQuestions. Once the queue is empty the answer is Yes. That keeps unrelated tests from stalling or flipping behaviour. AutoPace returns a settable value, 60 by default. Tests should pin down that queued answers are consumed in order and that questions beyond them get Yes.